The matrix optimizer stalls on some requests well above what is achievable. For 20 numbers with a "4 if 6" guarantee, the plain annealing search gets stuck at 83 columns, and a ten-times-larger budget does not help. Designs that are closed under a cyclic rearrangement of the numbers exist below that, and the search should be able to find them. Within the normal budget, the optimizer should return 82 columns or fewer for this case. The result must still carry the guarantee and must contain no duplicate columns.

Today each run in OttimizzaMatrice calls Cerca with the starting design. Cerca drives the annealing over all the columns and keeps the best complete cover it has found in Corsa::migliore. Every run searches the same flat space: one counter per 6-subset, with moves that shift one position of one column. For 20 numbers "4 if 6" that space has too many near-equivalent states. The search wanders among them and stops at 83 columns, and more work does not fix it, so the problem is the shape of the space, not the budget.

I want to shrink the space by imposing symmetry. I pick a permutation made of `cicli` cycles of length m on the first cicli*m positions, with the rest fixed. A design invariant under it is a set of representative columns plus their images. The uncovered subsets then collapse into orbits, one counter per orbit. An orbit is met when some representative meets, in at least t positions, some image of the orbit's representative subset. I precompute the permutation as four 256-entry byte tables so that applying it to a 32-bit Blocco is cheap. I also compute the orbit of every subset once per symmetry. Restricting the plain annealing to symmetric moves is the tempting alternative, but it would still count every subset and could not exploit the smaller state. A separate annealing class keeps the move logic recognisable and works on orbits directly. It keeps the same weighting, reheat and early-refusal scheme, and it computes the gain from whichever list is shorter: the missed orbits times m, or the pairs of the move.

There are several subtle points. One move can change several subsets of the same orbit. So the loss check subtracts into m_variazione and only counts an orbit as lost once its whole count is gone and the new column meets no image of it. The apply step moves all counts first and then settles each touched orbit once. Expanding the representatives can produce duplicate columns when a representative is fixed by a power of the permutation. Espandi therefore follows each orbit only until it returns to its start, then sorts and removes duplicates. The number of representatives is (best size − 1)/m, so an expanded design never exceeds best − 1 columns. When that number reaches zero, that symmetry is skipped.

For scheduling, SimmetrieProvate lists every m from 2 to v−1 with at most three fixed positions. Each run takes the symmetries at indices primo, primo+passo, and so on, so the threads split them. A run, Corri, spends half its work on the symmetric search and the other half on the plain search starting from whatever design is best. On success it drops a random representative and tries again. On failure it moves on to the next symmetry.

Cerca now runs concurrently with a reporting thread that reads progress. Reading migliore.size() from another thread is a data race, and now migliore changes in more places. So Corsa gets an atomic `colonne` and an atomic `costoCorrente`, and a `tieni` that sets `migliore` and `colonne` together. The reporter reads only the atomics. Cerca no longer takes a starting design, because Corri stores it through tieni first.

The test should run 20 numbers, "4 if 6", with the given settings. It should require at most 82 columns, confirm the guarantee with VerificaGaranzia, and check through a std::set that the columns are distinct, since expansion is where duplicates could creep in.